The missing-court-code errors that the generators log are computed inside each generator's loop, next to the record writing. Today nothing can say which accounts lack a court type or classification without running the whole file generator. The same gap exists for units, decrees and revenue accounts. We want that check available on a row of the generator's own statement. Its output must be exactly the messages the generator already logs.

Right now contaDisponibilidade walks the rows of sqlContaDisponibilidade. It skips an account whose initial balance, final balance and debits are all zero. When it writes an account with an empty TIPO or CLASSIFICACAO, it calls file.LOG with "E", a text naming the account, and the "Tipo Conta Banc." hint. That check only exists inline, so no other caller can ask for it. I'll declare faltasDaConta in this header, taking the current row and a RelataFalta callback, which brings in FaltaDeCodigo.h. A forward declaration of GeneralQuery is enough here.

The function has to repeat the generator's skip rule, or it would report accounts the file never writes. So I'll pull the zero test out into contaReportada and have both the loop and faltasDaConta call it. The function reads columns by name, because it can't use the loop's cached indices. The generator itself then calls faltasDaConta with a lambda around file.LOG, so there is one source for the wording. Unidade, DecretoAlteracaoOrcamentaria and ContaReceita each get the same kind of split. A test should pin down three things: a zero account reports nothing, a blank type and a blank classification each report their own message, and the text matches what the file logs.